With several wall windows open, a view saved under a number in one window cannot be recalled in the other windows until the program is restarted. Saved views should belong to every window at once, and each window's tour should cycle through the full set. Also, a window opened anew under the number of one closed earlier can inherit that window's stale wall, place or tour, because the old window's queued writes may still land first. A new window should start clean. Finally, a running tour should write nothing to settings, so an unattended wall does not wear out its SD card.

In SaveView the window writes the new named view into its own m_namedViews and rebuilds its own tour's list of filled slots. Any other window keeps its old copy, so recalling that slot there fails. The test that pauses a tour with input in one window should go on to save slot 5 in the main window and then expect the second window's RecallView(5) to succeed. I plan to route the store through a TakeNamedView(slot, named) helper. It has to update the named views every window sees and refresh each window's tour list, not only this one's. How the windows reach one another still needs a look where the windows are owned. The write to settings, the failure message, SetCurrentView and the namedViewSaved signal stay in SaveView.

In RestoreStartView, when the stored state is not restored, the code today only clears the tour, and only if m_tourOnStored was set. The window number can be reused from a closed window whose last view and place writes are still queued on the shared writer. Those writes would then stand as this new window's state. So in that case I always reset m_storedView to an empty single wall and m_storedPlace to empty, clear m_tourOnStored, and post one job that saves the empty wall view and then the tour-off flag. Because the windows share one writer, this job is probably queued behind the stale writes and so wins. Setting m_storedView locally also means the next SaveCurrentViewIfChanged compares against the empty wall and writes the real view, rather than trusting a stale value.

In SaveCurrentViewIfChanged the tour check comes after the place is saved, so the monitor and full-screen state can still be written while a tour runs. I am moving the check to the top so that nothing is written until the tour is stopped. The place is then saved on the first call after the tour stops, along with the view. An alternative would be a separate guard just for the place, but a single early return is simpler and matches the comment's intent.

Edge cases: a slot saved while another window's tour is running should join that tour's list without restarting it, and the test checks that input in one window pauses that window's own tour. A test for reused window numbers, checking that no old wall survives, would also be worthwhile.